The page 5 command code (centre points, the section line and its two plots) and the code around it do not follow the project's formatting style. Many lines run past the column limit, includes are out of order, and short handlers and class sections are laid out differently from the rest of the codebase. This makes the files harder to read and review, and any automatic format check flags them. Bring these files into line with the project's standard formatting without changing behaviour, so that later real changes show up cleanly in review.

The page 5 command file holds Refuse, DrawPreview, WriteDataFile and the Command12, Command13 and Command14 handlers. Several statements in it run well past the width the rest of the project keeps to. Examples are the SectionLineInputs initialiser, the Cross1.AddRow call, the store.Reopen calls that open the Point table by st::kPointByCrossNoSlen, the WriteDataFile call with SingleSectionFileName, and the guard lines that test a check box and a blank text box before calling Refuse. The include block is also not in alphabetical order: window/page5.h sits first and sectionfile/section_file.h sits before plots/section_plots.h. Nothing here is broken. It just does not match the formatter's output, and that is what I want to fix.

The cause is that these files do not match what the project's formatter produces. So I will format them with the project's formatter configuration instead of re-wrapping by hand. Hand-wrapping would likely drift from what the tool produces, and the next automatic pass would churn the same lines again. With the tool's output checked in, later diffs to these handlers will carry only real edits. The include order is an example. The formatter sorts every include alphabetically and does not keep the page's own header first, so window/page5.h ends up last. That looks unusual next to the common habit of putting the main header first, but I will accept the tool's ordering rather than fight it locally. These are plain quoted project headers with include guards, so their order should not matter, though that is worth confirming when I build.

The other files that go with this page need the same treatment, or the style stays mixed. In the Page5 class header, the public label gets the formatter's indentation and the trailing member comments realign into one column. The settings handlers in the setup file (Text7_GotFocus, Text8_Change, Combo6_Click, Check3_Click, Command15_Click and so on) become one-line bodies. Check4_Click keeps two statements, so it stays multi-line. The section-line extraction code and the section plot code have the same over-long ZoomWindow, MakeLayerCurrent, WalkSegment, LineCutDistance and Reopen lines, plus a misaligned comment on Found::section. I will format all of them together so the page's code is consistent in one pass.

The edge cases are about keeping semantics intact. The guards written as "if (...) return Refuse(...);" become two-line forms without braces. They must still return only when the condition holds, which the formatter preserves because it moves whitespace only. String literals with Chinese text must not be split or altered. The formatter does not break literals by default, but I should check that these lines wrap only at commas and operators. The comma-joined updates of min_s, max_s, min_h and max_h inside the loop in Command12_Click stay as they are. The chained condition in Command13_Click that compares Cross1.rows[r][3] with settings().CentreLayer only breaks after the "&&", so its short-circuit order does not change.

Beyond these files, I should probably look at whether other pages were already formatted or still need the same pass. I will not reformat anything outside this page's group here, to keep the change small and easy to review. No logic, no identifiers and no message text change, so callers and the data files written under "断面数据" are unaffected.

For verification, a test should pin down that nothing moved except whitespace and include order. The project must build, and the page 5 behaviour tests, if any exist, must still pass unchanged. A second run of the formatter over these files must leave them identical, so a format check in the build can hold this state from now on.